Closing the main window while a package or the ticked files are still downloading shuts Korvane down without any warning, and the user loses track of the transfer. Before closing, the user should be asked to confirm. Also, after a transfer finishes, picking another release or mode leaves "Concluído!" showing over a release that was never installed. The display should return to idle instead.

Right now closeEvent calls Encerrar and hands the event to QWidget without checking anything. The transfer controller is getting an EmAndamento flag, so I can ask FMensagens->Confirmar before closing. If the user declines, I call evento->ignore() and return. Confirming keeps the current path, which leaves the download's .part file for a later resume, and I'll say so in a comment. The FEncerrada guard matters because the self-update quits the app, and that also closes the window. That close shouldn't raise the question. EmAndamento doesn't count the self-update anyway, so the two don't overlap.

For the stale "Concluído!", the page already connects ModoMudou to PreencherComboVersoes. I'll also wire ModoMudou and VersaoEscolhida to the controller's VoltarAoRepouso, so the controller owns the reset. A test should cover three things. Closing during a transfer asks the question, and declining keeps the window open. Closing while idle, or during shutdown, asks nothing. Changing mode or release after a finish restores the idle button and status.